The level meters send the page a new reading almost every tick. `MeterFeed` sends whenever any level changes by a tenth of a dB, so a signal whose peaks wander a little up and down produces a steady stream of scripts. That is wasted traffic and a jittery display.

Wanted: small wanderings should wait and arrive together at a steady pace, and what arrives should be the highest peak since the last send, so no peak is lost. A clear rise or a clip must still reach the page at once. Levels that hold still must send nothing.

Today `MeterFeed::tick` turns the current input and output readings into four tenths-of-a-dB levels: peak dB floored at `kFloorDb`, and short-term LUFS, for each side. It returns nothing only when those levels match `lastTenths` and neither side clipped. Any tenth of movement in either peak therefore goes straight out, which is what a live signal does nearly all the time.

The fix is to hold readings between sends. I keep a held reading per side. Its peak is the running maximum, its clip flag is sticky, and its loudness is simply the latest, since short-term LUFS is already smoothed. I also count the readings held. The feed stays quiet until one of three things happens: the count reaches `kReadingsPerSend`, a side clipped, or a held peak has risen at least `kRiseDb` above what was last sent. When any of these fires, the hold resets. The old equality check with `lastTenths` still applies, so a full share of unchanged levels sends nothing.

Other ways to cut traffic would be a coarser resolution, or sending only every Nth reading. I reject both. A coarser step makes the display lose resolution. Sampling every Nth reading would drop exactly the short peaks a meter exists to show. Holding the maximum keeps the peaks, and letting rises and clips bypass the wait keeps attack responsive. Falls are allowed to lag, which is acceptable for a peak meter.

A few edge cases matter here:
- Only rises and clips trigger an early send. The comparison is one-sided, `levels - rise >= lastTenths`, so a drop simply waits for its turn.
- The clip flags reported must be the held ones, not the current reading's. Otherwise a clip inside a share that ended on a clean reading would vanish.
- After a send, the held state resets to a default-constructed reading. That is why a still signal, after settling, must produce only voids even when its turn comes.
- The first reading ever should go out immediately. I expect `lastTenths` to start well below anything real, so the rise check fires. That still needs a look.

The editor-side test `ThePageGetsADesignBeforeAnyAudio` also needs updating. It assumes the first evaluate script carries exactly two events, curves and meters. It also assumes the first curves event is the designed one. The page probably now gets the design with its initialisation data when the design is ready as the editor opens. So the test should read the `qvnCurves` entry out of the init frame's body, and failing that, take the first curves event whose `achievedDb` has 256 points. Then it checks that design's target and `effectivePhon`. The first script need only include a `qvn/meters` event. I will confirm that the init body really has the `initialisationData: ` prefix followed later by `,\n  postMessage`.

The new `MeterFeed` test should pin down the behaviour precisely:
- One reading establishes a baseline.
- Then, over `kReadingsPerSend` readings that sit a little above and below it, nothing goes out until the last, which reports the highest peak, -18 dB.
- A quiet reading sends nothing, and a peak 3.1 dB above the last one sent goes out at once with its own value.
- A clip likewise goes out immediately, flagged.
- Finally, with levels held constant, after a settling period of two shares every one of the following two shares' readings returns void.